The test for the warning box in the keyboard tests sets a 3-second fallback that closes whatever modal box is active. If that fallback fires after the case has finished, it can close a box belonging to a later case and make that case fail. The fallback should only ever act on its own case.

Today finestraDiAvviso arms a fire-and-forget QTimer::singleShot for 3000 ms. When it fires, it closes QApplication::activeModalWidget() and sets chiusaDaNoi. Nothing cancels that singleShot once the case returns. So if the message box is closed earlier by the key-click path, the fallback is still pending. It can then fire during a later test, close that test's modal box, and write through a reference to a local chiusaDaNoi that no longer exists.

My fix is to make the timer a local QTimer, single-shot, connected to the same lambda and started at 3000 ms. It is destroyed when the function returns, which stops it. I prefer this to giving singleShot a context object, because there is no natural QObject whose lifetime matches the case. The same pattern is needed in ProvaCompagni::chiusura, where a stray QApplication::exit(99) could end a later loop. A check worth having is that running these cases back to back leaves a following modal case unaffected.